The sources are formatted inconsistently. Some one-line function bodies are packed onto a single line, and some signatures wrap at a narrower width than the project now uses. The code should follow one consistent formatter style, so diffs stay small and readers see a uniform layout. Behaviour must not change.

In this file, VarluneExtensionInvoke and VarluneExtensionGetMenuStatus are one-liners that put their bodies on the same line as the signature. Invoke returns 0 because the panel is not there yet, and GetMenuStatus returns 1. The other files follow the same pattern. Short functions like NX_EndDialog and NX_RedrawMusic are collapsed, and signatures and calls are wrapped at a narrower column than they need. The cause is that the formatter style no longer allows short functions on a single line and now uses a wider column limit. Rather than fix layouts by hand, I reformat every file with the same settings so they all agree.

This is whitespace only. Return values, the WINAPI signatures and the comment about the panel stay exactly as they are, and so does the closing brace of the extern block. I still need to check the remaining files under the same style. The useful check is that the build and existing tests still pass and that the formatter reports no further changes.